Two test suites each carry their own helper for capturing trace output during a test. One lives in the API test support code and one in the alarm table tests, and they already work differently. Tests that need to inspect trace text should share one capture helper, so the behaviour stays consistent and there is only one copy to maintain.

Right now the API test support declares its own TraceCapture class with a path and a saved trace level. Its constructor makes a file with mkstemp under /tmp, raises the level to levelInfo, and hands an fopen'd stream to CDebug::SetDefaultOutput. The destructor restores stderr and the saved level and then removes the file. Text() flushes everything and reads the file back. The alarm table test has a different copy built on std::tmpfile and pread. That copy never changes the trace level and never restores it. Both rely on the trace facility owning the stream and closing it when it is replaced. I'm moving to a single TraceCapture in a shared support header under quellor::test. The API tests will alias it with a using-declaration, so existing callers keep the unqualified name.

That means deleting the out-of-line definitions from this file. The alarm test drops its local class along with the unistd and cstdio includes. Keeping either copy risks duplicate or divergent behaviour. The shared version still needs a look to confirm which semantics it keeps. The API tests need the level forced to info and restored. The alarm tests probably don't care, but they must not be broken by the level change. Tests should check that the captured text holds what was traced, and that stderr output and the previous level return after the capture is destroyed.